Files whose contents do not match the format they are opened as are handled poorly. A file named with an ITM or MIF extension but holding the other format's header is read as asked, without warning. A path passed in whose name ends in no known extension is silently ignored. The user should be asked about a mismatched header, and told when a real file's format cannot be told from its name.

Today `FormatToOpen` looks at the header only when DIE is asked for. DIE has no header of its own, so bytes that begin with the ITM or MIF header would show that header as the record. In that case it asks whether to open the bytes as the other format. When ITM or MIF is asked for, it returns the asked format whatever `FormatFromHeader` says. `LoadByLastThree` does nothing at all when the last three letters name no format.

I'll make `FormatToOpen` ask whenever the header names a format other than the one asked for, and take the `name` so the question can say which file it means. If the user declines, DIE is still read as DIE. ITM or MIF with the wrong header is not read at all, so the function returns `std::optional<ItemFormat>`. Both `LoadAndShow` and `Open` must then stop without showing anything.

For `LoadByLastThree`, I only want to complain when the text names a file that is really there. Probing with `files.Read(path, 0)` avoids errors for arbitrary command-line text. The message should match the one `mnLoad_Click` gives, so both go through one shared helper.

The web page's `itemview_open` must cope with a declined open, where nothing is shown and no message is set. Tests should pin down the yes and no answers for each asked format, and the unknown-extension message for an existing file.